The main-window source of the reader's Qt front end is formatted inconsistently. Include lists are out of alphabetical order. Many lines run far past the width the rest of the code keeps to. Some functions are squeezed onto one line while others are not. Trailing comments in the class declaration are padded by hand and do not line up. Every touch of these files now brings whitespace noise into review. The code should follow one uniform, mechanically reproducible style across the window's sources, with no change in behaviour.

Right now the window source mixes several habits. The include block has QListWidget wedged between QComboBox and QDir, and QPainter sits after QSvgRenderer. Connect calls in connectControls, the cursor loop in Form_Load, the rectangle in moveToNormalGeometry and the condition in resizeSettled all run well past the line width the rest of the file keeps to. Small accessors are written inline: manualPath, showRecentMenu, showBookmarkMenu, showAutoMenu and pageFont. Larger functions use braces on their own lines. The companion header, the settings code and the key-handling code have the same drift: hand-aligned comments, long ternaries and one-line case labels.

The cause is that nothing enforces a layout, so each edit picks its own. Fixing this file by hand would only move the inconsistency around. I want to apply one formatter style, probably clang-format with a column limit of around 100, across all the window sources in a single pass. After that, future edits can be reformatted mechanically and reviews show only real changes. I'm not going to restyle toward some other convention the code half-suggests, such as keeping inline one-line bodies. The point is a style a tool reproduces exactly, not a hand-tuned one.

The resulting style has these features:
- Includes are sorted.
- Long argument lists wrap with continuation indentation, and long lambdas in connect calls move onto their own line.
- Every function body gets braces on separate lines.
- Access specifiers are indented by two.
- Trailing comments on consecutive members are aligned as a block.
- Nested ternaries are laid out as aligned columns.
- Each case label has its return on its own line.

In the Label5 initializer the entries are padded so the columns line up. That is cosmetic.

The main edge case is keeping behaviour identical. Reordering includes should be harmless because Qt headers are self-contained, but I'll build to confirm. The Label5 array is indexed elsewhere, for example Label5[1] and Label5[9] in the cursor loop, so only whitespace may change there, never the order of entries. The same applies to the widget list in CloseMenu and the cursor list in Form_Load. In the open-file code, a long Chinese string literal gets split into adjacent literals inside QStringLiteral. It should still concatenate into the same text, but that is worth checking so the dialog filter string is unchanged.

Beyond this file, the header, the settings source and the key-handling source get the same treatment in the same pass. That way the whole window module matches, instead of one file differing from its neighbours. Any other sources in the module probably need the same run too, and I'll check which ones are still unformatted before finishing.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. I'd also run the formatter a second time and confirm it produces no further edits. That pins the files at a stable fixed point, and a check built on that would catch future drift.